When a bank loads only in part, the status line gives no sign of it. It shows the file name and instrument count even when the bank map beside the bank could not be read, when sample paths point outside the bank's folder, or when .sfz files were too large to read. The status should also say what was left out, in the interface language, so the user knows why some sounds are missing.

A load started from the UI should also not stall while the start-up loader is still reading a bank map. And one bank reached by two paths, such as a symbolic link, should be held in memory once.

Today `installBank` runs with `loadMutex` held and calls `readBankMap` on the file inside it. The start-up loader thread therefore reads and parses the map under the same mutex that `loadBank` on the message thread takes, so a user's load can wait on that thread's file reading. I'll move the reading out. A static `readBankMapOf` returns a `fenwald::BankMap`. Both `loadStartupBank` and `loadBank` call it before the lock, and the start-up path skips it when the generation has already moved on. `installBank` then only takes the finished map. `bankMap`, and a new `bankFile` recording where the bank came from, will be written under `lock`. Its comment has to say it now guards them. `shareBankOf` copies the source's map and file under the source's lock, since it currently copies `bankMap` with no guard at all.

The status line needs a warning for what the load left out. I'll add `getLoadWarning` and have `getStatusText` append it after "file · N instrumentos". The warning is built through `loadWarningOf` from the current `SF2File` and the stored map, and translated when it is called. I still need to check where the bank records skipped sample paths and oversized .sfz files, and how an unreadable map is reported.

The cache keys banks by path, size and modification time in milliseconds. A symbolic link or a second path to the same file therefore makes a second copy. I'll key it by device, inode, size and nanosecond mtime, and fall back to a "path|" key when the file cannot be examined. The cache also needs to know which banks an engine still plays. A `retire` helper will hand a dropped bank back to the cache's use count or to `retiredBanks`, and the destructor must stop using its last bank. Tests should check that the map is parsed before the lock, that the warning text appears, that two paths to one file share one cache entry, and that `releaseUnused` counts only unused entries.